Saving the controller configuration file has gaps. It holds the controller's passcode, yet a newly written file gets whatever permissions the process would normally give it, and a replaced file's mode is not narrowed. Saving also does not refuse a folder, device, named pipe or socket at the chosen path. The save should stay whole-or-nothing and survive power loss. It should leave the passcode readable by the owner only, refuse anything that is not a plain file, and follow a symbolic link to replace the file it points to.

Today axion_WriteConfigFile writes the bytes into a new file in the same folder, flushes it, renames it over the path, and throws std::runtime_error after removing the new file. Nothing in its contract covers the folder flush after the rename, the mode of the result, or what happens when the path is not a plain file. A shared platform::saveWholeFile with a FileOps seam now exists for the result files, so I delegate to it with FileAccess::OwnerOnly rather than hardening a second copy here. That gives 0600 for a new file and keeps a replaced file's mode only when it is no wider. It flushes the folder after the rename, follows link chains, and refuses non-plain targets with NotAPlainFile. I add a FileOps& parameter that defaults to platform::systemFileOps(), so existing callers compile unchanged and tests can inject failures.

The header must include platform/file_save.hpp. The contract promises std::runtime_error, so I need to check that FileSaveError, through IoError, derives from it, or else translate it. Tests should pin down several things: 0600 on a new file, narrowing of a wide mode, keeping a narrower one, and refusal of a folder or named pipe with nothing written. A link's target should be replaced while the link stays. An injected write or rename failure should leave the old content and no temporary file.